In the list box, a row whose "N. text" label is too long for the list spills past its right edge and draws outside the box. Long rows should end at the box's edge, with an ellipsis where room allows, so narrow screens stay readable and tidy.

Right now ListBox::DrawItem hands the font a format string ("%d. %s" with index + 1 and the item's text) through Printf. It does this at textX, which moves right when an icon is blitted first. Nothing limits the width, so a long entry just keeps going past m_x + m_width. The fitting helper the tests exercise, FitText, returns the text whole if it fits, otherwise the longest prefix that fits, then "...". If even the ellipsis won't fit, it returns an empty string. I'll format the row myself into a buffer of BitmapFont::kFormatBufferSize using std::snprintf. That needs cstdio, and the index is cast to int for %d. Then I fit the row to m_x + m_width - 2 - textX and draw it with DrawText.

Fitting the whole formatted row, instead of just the item text, keeps the number and text as one string that gets cut at one point. Measuring from textX means the icon's space is already counted. An empty or very narrow box ends up drawing nothing, not something half-drawn. The FitText cases worth covering are an exact fit, one pixel short, room for only the ellipsis, too narrow for even that, empty text, and null text.